When the player is started from the editor and the user ends start-up, the editor is always told the game ended normally. That is right when the game window itself was closed while a start-up question waited. It is wrong when the start-up dialog was closed or "ゲーム中止" was chosen there, because then the game never started. The editor should hear "ended normally" only in the first case. In every case the process should still exit as a success, not a failure.

Today one flag, g_bClosedByUser, records two different endings. ClosedDuringStart sets it when a quit was posted while a start-up question waited. InitGame sets it when the start-up dialog returns kDrawModeStopped. WinMain reads it through StartClosedByUser for two purposes: whether the exit is a success instead of kStartFailed, and whether NotifyEditorExit gets 1 or 0. Because both endings set the same flag, the dialog-stopped case reports 1 to the editor even though nothing started. The WM_DESTROY handler leaves the notice to WinMain while init is not done, so WinMain's choice is the only one the editor gets.

I will split the flag in two: g_bWindowClosedAtStart set from quitPosted, and g_bStoppedAtStart set from the dialog. ClosedDuringStart returns true if either is set, so InitGame still treats both as the user's end. In place of StartClosedByUser I will expose StartEndedByUser, which drives the exit code, and StartWindowClosed, which drives the editor notice. The header comment and the WM_DESTROY comment need updating to match. The e2e test should run each case with an editor listener attached. It should check that exactly two notices arrive, "started" and then "ended", and that the end value is 1 for the first-start question and the plain window-quit case, and 0 for the dialog closed or stopped. The exit code should be 0 in all four cases.